The data list test fixture has picked up small helpers that each serve only one or two tests. There is a generic template that collects one string per list item, a static id extractor, and a lookup that finds a detail grid by its table name. Readers have to jump back to the fixture to learn what a test really checks, and the template-plus-lambda style hides simple loops. Fold this logic back into the tests that use it, so each test reads on its own. Test coverage and assertions must stay exactly the same.

The fixture currently carries three helpers besides the interaction helpers. One is eachItem, a template that walks _list->list and collects one string per item, optionally skipping hidden ones. Another is idOf, which reads Qt::UserRole + 1 as a string. The third is subTable, which scans _list->form.subTables for the EditableSubTable whose table matches a name and returns null when none does. The save/discard test calls eachItem three times: twice to compare stored recipe names against item texts, and once with shownOnly to build the "text ingredients tags plans" strings checked against the "items" column. The editing test calls subTable repeatedly, and the stray-button test calls it once.

What bothers me is readability, not behaviour. Each helper has only these few callers, and the lambda form makes the save test hard to follow. I'll replace the three eachItem calls with one loop over the list. Each pass reads the item and its id once. It appends the text and the stored name from getNameByID for every item, and it appends the formatted count string only when the item is not hidden. That keeps the earlier semantics exactly: the name comparison covers every item, hidden or not, and "items" covers only shown ones. I then QCOMPARE stored against texts and QTEST items against "items". The argument order matches the old call, with the stored names as actual and the texts as expected. Merging the passes also queries countRows only for shown items, which is what the old code did too.

For the grids, I could keep the lookup by name. But the recipe form builds its sub-tables in a known order, so I'll index _list->form.subTables directly: [0] for ingredient lines and [1] for tags. That drops the linear search and the repeated calls. The catch is that it ties the tests to construction order. If the form ever reorders its detail grids, these tests would press buttons on the wrong grid rather than dereference a null. The old helper would have found the right grid by its table name in that case. The grid assertions that follow check unit, ingredient and tag texts, so a mix-up should still fail loudly. I should confirm that Book::Recipes builds ingredients before tags before I rely on this. Inside the editing test I keep the two EditableSubTable pointers for press and take their grid members for the QTableWidget assertions.

In nameEditorOfOtherClassIsReported, the save-and-restore of nameEditor shrinks to std::exchange. It swaps in the QLabel and keeps the previous widget in one statement, then restores it after _modifyListItem. This needs <utility>. It probably comes in through Qt headers already, but an explicit include would be cleaner, and I'll check.

Nothing else in the fixture depends on the removed helpers. editor() and press() stay, and they still need to compile after subTable is gone. A full grep for eachItem, idOf and subTable across the test file settles that.

These are tests, so the check is that they keep passing with the same data rows. In particular the "items" expectations for the save/discard cases must match unchanged. The editing test must still end with tags "Fast-food" and "Oriental" for recipe 3. The stray button must still log "Unknown action: z" when wired to the tags grid. If indexing picked the wrong grid, the rowWithText lookups for "clove" or "Oriental" would fail, which gives enough signal.